The chain keeps its own copy of the board's edges as bare numbers, separate from the piece board limits in the play-field settings. The two can drift apart silently. The board's limits should be defined once, and the chain's lower top edge should be stated there and explained.

Right now the play-field settings define boardLeft, boardRight, boardBottom and boardTop for pieces, with a margin that applies to every side but the top. The chain separately hardcodes minX -301, maxX 370, minY -239 and maxY 182 for clamping its joints. The first three match the board numbers. 182 sits 8 under boardTop's 190 for no stated reason: the links are drawn centred on their joints, so the joints have to stop short to keep the drawn chain clear of the top frame. If someone moves the board, the chain won't follow.

I'll add the joints' top edge next to the board limits and explain why it is lower. Then the chain's bounds can become casts of the field constants. I'm keeping it an explicit 182 rather than boardTop minus 8, so the comment carries the reason. Since I'm touching the chain anyway, its acos-with-clamping angle code moves to a shared degreesFromCosine helper. A test should pin that joints clamp at exactly the old values.